The bibliography key cache, the bibliography details cache and the chapter cache each carry their own copy of the rule for when a remembered file must be read again: by its identity, and again when it was modified within the timestamp granularity of its read. The copies have drifted. The bibliography caches take the identity from a separate look at the file rather than from the read itself, so it may not describe the content that was kept. One rule, applied the same way by all three caches, is wanted, so a stale bibliography or chapter is never served.

Today `BibliographyKeyCache::load` stamps `read_at`, calls `identify(file)`, and returns the remembered keys if the identity matches. Otherwise it reads with `cite::load_keys` or `cite::load_keys_explained`, and stores the result with `settled_identity(identity, read_at, granularity_)`. The identity comes from a look taken before the read. The details cache is worse: it stores `settled_identity(identify(file), read_at)`, a second look taken after the read. If the file is replaced between the read and that look, the entry probably keeps the new file's identity beside the old file's index, and nothing ever reads it again. The chapter cache already takes the identity from the read through `read_text_file(path, &opened)`, and that is the right approach.

I want one owner of this rule. `file_memo.hpp` provides `FileMemo<T>`, built with a granularity. Its `get(path, make)` hands the maker an opened-file slot, so the reader records the identity of what it actually read. It also counts reads and can erase an entry. The three caches then keep only what is specific to them. I could have fixed each copy in place, but they would drift apart again, and the details cache's after-read look shows how easily that happens.

In the key cache, `load` becomes a const maker taking `cite::Opened&` and passing it to `load_keys` and `load_keys_explained`. On failure it returns the error. On success it returns the keys, with `unclosed` and `json_fault` carried over on the explained path. `lookup` calls `files_.get(...).value`. `Entry` also held a user count, so that count moves to `users_of_`. `release` decrements it and, when it reaches zero, erases the path from both maps. `reads()` and `size()` now come from the memo, and `reads_` and `granularity_` go away. The granularity constructor hands its value to `files_`. In the details cache, recency moves to `used_`, which `++clock_` updates on every load. When an unknown path arrives with `kRememberedFiles` already remembered, the oldest path is evicted from both maps. The chapter cache splits editor text into `open_` and file reads into the memo. It returns null when the read failed, as before.

Some edge cases need a look. The details cache used to erase an entry whose read failed. Now a failed read probably stays remembered, so the read is probably not retried until the file's identity changes, and I need to confirm that this is acceptable. `used_` is updated even when the read fails, so a failing path still takes an LRU slot. The key cache keyed users by `path_to_utf8`. I need to check that the memo keys entries the same way, so that `files_.erase(path)` hits the right entry.

Tests should pin down several behaviours. An unchanged file leaves `reads()` as it was, and an edited one increases it. A file modified within the configured granularity of its read is read again at the next lookup. `size()` falls once `forget` leaves a file with no user. The details cache holds no more than `kRememberedFiles` entries and evicts the least recently used one first.